TLS connections to IRC servers cannot present a client certificate today, so users cannot log in with a certificate (for example by SASL EXTERNAL) or be identified by their certificate fingerprint. The connection layer should carry a per-connection client identity onto each encrypted attempt.

ClientSocket today keeps the TLS flag, the peer name and the certificate-acceptance callback, all set through setTls. connectToServer passes the callback and a rejection handler to TlsSocket::create, so nothing reaches the socket that could supply a certificate of our own. The session side is about to look up a TlsSocket::ClientIdentity per host and check it. It then needs somewhere to put it before an attempt, so ClientSocket needs a setter and a stored identity that connectToServer hands on to TlsSocket::create.

I'll add setClientIdentity as a separate setter rather than widen setTls. That way the session can fall back to an empty identity after TlsSocket::checkIdentity reports a problem, and setTls callers stay as they are. The header must include irc/tlssocket.h for the type. An empty identity means none is presented. It only matters when tls_ is set, since plain attempts use a bare QTcpSocket. A test should pin down that a set identity is presented on the next encrypted attempt and that an empty one presents nothing.